The main window gives no way to open the ciphertext analysis window. Users should be able to reach it from the encryption menu and from the right-click pop-up menu. Where policy forbids analysis, the entry must not show in either place.

The main window header declares the click slots for the demos, Info and Liesmich, and each one asks `fabrik` to open a window kind. Nothing opens the analysis window yet. I am adding a QAction member, `MAnalyse`, and a slot, `MAnalyseClick`, that opens `Fensterart::Analyse`. I create the action once in `erzeugeAktionen` and use that same action in the Verschlüsselung menu, after a separator, and in `PopupMenu1`. I share one action instead of making a separate pop-up entry, as the demo items do. That way one `setVisible` call hides both places. The action gets no icon because the pop-up menu shows none.

The policy check goes in its own private method, `AnalyseRichtlinieAnwenden`, next to `DemoRichtlinieAnwenden`. `FormCreate` calls it after the menus exist, so `MAnalyse` is not null at that point. It sets visibility from `richtlinie::NoAnalyse()`, which probably still needs to be defined. A test should check that the analysis action is hidden in both menus when the policy is set, visible in both otherwise, and that triggering it opens the analysis window.